The app-reading functions are named after bundles, yet the one scan and the app-taking commands use also resolves Linux apps from the host. The names, and the rejection exit code's name, should say "app" so they describe what the code actually handles. Behaviour stays the same.

Today readScannedBundle first tries readLinuxApp against the host and only falls back to bundle handling if that finds nothing. The bundle path follows a symlink to its canonical target, or to the cleaned absolute path if the target can't be resolved, and says so on stderr. Because the function covers Linux apps too, "Bundle" in its name misleads callers such as readApps. The helper readBundle genuinely reads a bundle on disk, but it pairs naturally with the new name. The header comment also cites ExitCode::bundleRejected.

I'll rename readScannedBundle to readScannedApp and readBundle to readAppBundle. I'll update the declarations and comments, including the one in the readApps header that points to scan's reader, and the exit-code reference to appRejected. That enum rename probably needs its own edit wherever it's defined and used, so I still need to find those places. No logic changes. The existing tests for symlinked bundles, Linux app lookup and the rejection exit code should pass unchanged once they use the new names, and that is what they should pin down.